Some long lines in the firmware file-dialog interface, and a few in the bootloader and CLI code, run past the width the rest of the project keeps to. They should be rewrapped to fit, with no change in behaviour, so diffs and side-by-side reviews stay readable.

The pure virtual `chooseFile` declaration puts `title`, `startFolder` and `filter` on its first line, which makes that line too long. Only `defaultPattern` and the `= 0` sit on the continuation. I will break after `startFolder` instead and move `filter` down next to `defaultPattern`. The continuation stays aligned under the opening parenthesis, so it matches the other wrapped declarations in this header.

This is whitespace only. The signature, the parameter order and the comment above it all stay the same, so overrides and callers need nothing. I am doing the same rewrap in the other long lines I know of: the `chooseFile` call in `CFlashBootLoader::SelectFirmwareFile`, the `AppendTraceLine` calls in `logSend` and `logReceive`, and the `QObject::connect` in `openInstrument`. There is no behaviour to test. The build must still compile, and any formatting check the project runs should probably come out clean.